Only the command-line front end checks that the save directory exists before exporting. When an export is started any other way with a directory that is missing, the user gets no clear message naming that directory. Every export path should refuse a missing save directory, give the same message naming it, and produce no workbook.

Today `RunExportMode` checks `options.outputDirectory` with `QFileInfo::isDir` and writes "Директория сохранения - … - не существует." itself. Any caller that goes straight to the export command with an `ExportRequest` skips that check. `BuildWorkbook` then runs with a bad `saveDirectory` and probably fails later, in a less clear way. I'll move the check into `BuildWorkbook` and throw an `ExportError` carrying the same message, so it needs the `export/export_error.h` include. Putting the check there, before `SetSheetsInNewWorkbook`, means no workbook gets created. The existing fault handling should then pass the message to the prompts and end the export as not completed. I still need to confirm that path handles `ExportError`.

With the check gone from `RunExportMode`, that function builds `saveDirectory` from the absolute path plus a trailing slash. The message now shows the path with that "/", so the command-line test's expected stderr has to change. A new export-command test should point `saveDirectory` at a missing "gone/" folder. It should assert that the export does not complete, that exactly that one message appears, and that the workbook count stays at zero.